The loan desk's search for books by author is slow whenever few or no books match. It finds the first author by the start of the name and the second and third authors anywhere in the name. Because of that, a name no book has makes the database read every book before the first screen can appear. We need the author search to fill its first screen without waiting on a full read of the books. The benchmark should also measure the cases that matter: a name no book has, and a single letter that matches roughly a tenth of the books.

This file is a benchmark. Today `loanListsAndDeskSearches` times one desk author search, and it takes that author from `sampleOf` as the first three letters of a real author. The benchmark's old statement ORs a prefix LIKE on K.YAZAR with two anywhere LIKEs on K.YAZAR2 and K.YAZAR3. The finder's desk branch builds the same shape. The plan test expects "K NATURAL" for this case, so every book gets read. A prefix that matches many books fills the first page quickly and hides this. A name no book has, or a one-letter prefix with sparse matches, makes the full scan visible. The benchmark does not measure either case now.

The finder is changing so that the desk author search becomes a UNION ALL of two parts. The first part walks IX_KITAP_UYAZAR, ordered by the uppercased first author. The second part uses the YAZAR2 and YAZAR3 indexes through a "> ''" guard and leaves out the books the first part already returned. This file only has to show whether that helps. I am adding two samples to `Sample`. `rareAuthor` is a whole real author name with " Yok" appended, so it reads like a name but probably matches nothing. `authorLetter` is the first letter of the sampled author, which by the comment covers roughly a tenth of the books. Deriving both from the probe row keeps them tied to the data set rather than hard-coding Turkish strings.

Each new case copies the existing author row, including its old statement, the same item index 2 and the same desk page 0. Only the text changes, so the numbers compare like for like against the OR form. I do not add an ORDER BY, to match the existing author case. The old form reads every book for the rare name, so the timing difference should be easy to see. For the single letter the benefit is likely smaller, and seeing that is useful too.

The correctness belongs in the finder tests. Each book must be listed once even when more than one of its authors matches. The books whose first author matches must come first, in that author's order. A NULL or empty YAZAR2 must be handled, and a name no book has must return no rows. All of this must still agree with the old statement as a set. The plan test should also expect IX_KITAP_UYAZAR first and then the YAZAR2/YAZAR3 indexes. One thing is worth a look: whether `start(f("YAZAR"), 1)` behaves for an author that begins with a Turkish letter under TurkishUpper.